The fault tests for saving an ID3v2 tag only cover tags without pictures, and they save without reading the tag first. Reading now passes over the body of a large picture, and a save copies that body straight from the file. Nothing tests how that copy behaves when a file-system step fails partway. We need fault coverage for a tag holding a large picture that is read and then saved, both through a rebuild and in place. On any failure the file must stay byte-identical with its permissions and nothing left beside it, or the save must count as complete.

Today DID3v2FaultTest has four ways of saving: rebuild, in place, remove, and rebuild with a hard link. Original builds a 2.3 tag holding only a TIT2 "Old" frame. Its padding is 1000 bytes for the in-place way, which stays within the size reused in place, and 50000 for the others, which goes beyond it. The save helper makes the file in a fresh folder, constructs a TDID3v2 on the faulty file system, sets Title to "New" and saves, without reading first. That never exercises the new path. A picture body is only passed over during a read, and only a passed-over body becomes a file range that the save copies from the original file. So any picture case has to read before it saves.

I'm adding two ways, one rebuild and one in place, each with an APIC frame placed before the TIT2. Its body is an encoding byte of zero, "image/png" with its terminator, picture type 3 and an empty description: 13 bytes in all. After that come 200000 bytes of FakeAudio. That size is above the 128 KiB pass-over size, so the read keeps only the head and records where the rest lies. The in-place variant keeps the 1000-byte padding. The title stays the same length, so the rendered tag should probably still fit and be written over the old space. The rebuild variant keeps the 50000 padding. Extending the existing parameterised suite is better than writing separate tests, because every fault point and the checks for identical bytes, permissions and stray files then apply unchanged.

The read itself now happens under the faulty file system and works in chunks. A failure there is a legitimate outcome. The helper returns false when ReadFromFile fails, and the existing check must then find the file untouched. The harder case is the save. The copy source is the same file being replaced, and with the in-place way the picture bytes live in the very file being overwritten. So a fault between reading a range and writing it must not leave a half-written tag. This is what the new cases have to pin down.

The suite instantiation needs two more TSaveCase entries, with names that stay valid test names. The expectations themselves stay as they are. A failed save yields the original bytes, and a success yields a tag whose picture was copied back intact.